There is no way to look back at past rename operations from the main window. Users should be able to open an undo history from the File menu, between "Add files" and "Exit". The history should list what has been recorded and let them undo the last operation. The undo must go through the same confirmation question and reporting as the existing undo, so the behaviour stays consistent.

Today BuildMenus fills the File menu with the add-files action, a separator and the exit action. Nothing there exposes the recorded history, even though an undo path already exists: UndoQuestion supplies the confirmation text and UndoRunAndReport performs the undo and reports on it. I want a menu entry "撤消历史(&H)..." with its own separator, placed before exit, and an objectName of historyAction so tests can find it the way exitAction is found. It triggers a new openUndoHistory slot, which also has to be declared in the header.

The slot builds a modal history dialog from StateDirectory and runs exec. I pass it a callback instead of letting the dialog run the undo itself, so that the dialog does not need to know about MainWindow's message helpers. The callback asks through Message with Yes/No, using the same "询问：" caption style. It calls UndoRunAndReport(0) only on Yes. A No answer must leave everything untouched. The dialog probably reads from the history store, so I include its header, and the dialog class still has to be written. A test should check that historyAction exists and opens the dialog, and that declining the prompt does not undo. If the state directory holds no history, the dialog still needs to behave sensibly, and that needs a look.